Several end-to-end server tests decode little-endian integers from game data files (tile sets, font sprites, path files) by hand, OR-ing shifted bytes inline. Each copy repeats the same fiddly expression, and shifting a high byte left by 24 into a plain int can overflow into the sign bit. The tests should read these fields with the project's shared little-endian decoding instead. The values they read, and so what the tests check, must stay exactly the same.

Today the `MapIndexEqualToTheTileCountIsNotConforming` test walks the tile file record by record. It rebuilds each record's width and height from four bytes each, as `tiles[at] | tiles[at + 1] << 8 | …`. The font test builds a 16-bit width and height from `font[4..7]` the same way. Each `uint8_t` is promoted to `int` before shifting, so `<< 24` on a byte of 0x80 or more pushes a bit into the sign position. That is exactly the case the `w <= 0 || h <= 0` guard is meant to catch, and it should not hinge on that promotion. It is also easy to slip an index when the pattern is copied. I'll switch to `decodeU32` and `decodeU16` from core/LittleEndian.h, so the tests decode bytes the same way the production readers probably do. A test-local helper would just be one more copy.

The results are still cast to `int32_t`, which keeps negative sizes visible to the existing check and keeps `w` and `h` signed as before. The helpers take a pointer, so the reads have to stay in bounds. The loop condition `at + 13 <= tiles.size()` already guarantees at least 8 readable bytes at `at`. The font test already indexed up to `font[7]`, so it needs no new assumption. The path-waypoint fixture in another test does the same inline decoding in its `word` lambda and should get the same treatment. Nothing about what the tests assert changes, so the existing tests should pass unchanged. That is the check that the decoded values are identical.